Every discovery reply is checked against every pending node watch. Each reply walks all outstanding waits and runs each one's `is` test, even though a reply can only match watches for its own node's serial. Replies should go only to the watches for the node that sent them. That keeps matching cheap when many operations wait at once.

Today NodeVerifier::watch takes only the `is` and `shows` tests. nodeFound loops over the whole `watching` hash and calls `is` on each entry to see whether the reply belongs to it. The protected lookFor helper in this header passes those callbacks through, and its comment says `is` alone picks the node out. Since every node carries a serial, I key the watches by it. watch gains a serial argument, and a QMultiHash from serial to watch ids lets nodeFound visit only the matching entries. `is` stays as a further check within that serial. I pick a multi-hash over a plain hash because several operations may wait on the same node.

The index has to stay in step everywhere a watch leaves. That covers cancel, which must ignore unknown ids, expiry in ask, and verification, which now routes through cancel. The lookFor comment changes to say its serial and `is` pick the node out. Its implementation and every caller of watch still need a look, to make sure they pass the right serial. A test should show that a reply with another serial never reaches a watch. It should also show that two watches on one serial both resolve, and that cancel and expiry leave no stale index entries.